The tuning that keeps decoded pictures' large allocations in the heap instead of mmap currently lives only in this program's main. Other programs that decode pictures through the imaging library do not get the 10-24% processor-time saving. The tuning should be available to every program that decodes pictures, not reproduced in each main.

Right now main calls mallopt twice with the picture-specific settings. M_MMAP_THRESHOLD goes to 32 MB, glibc's largest threshold, so blocks up to that size come from the heap. M_TRIM_THRESHOLD goes to 256 MB, so that much free heap stays mapped for the next photo. These settings are a fact about how the imaging code allocates, since a 12-megapixel photo is 36 MB of pixels. They have nothing to do with this program in particular. I am moving them, along with their explanatory comment and the measured trade-off (less kernel time for about 10% more peak memory), into an imaging function, keepPictureMemoryInHeap, declared in imaging/heap.h. Main then calls that function in the same place. The M_ARENA_MAX setting stays in main because it depends on this program's threading, not on picture sizes.

The call has to keep running early, before any picture is decoded, and the order relative to M_ARENA_MAX is unchanged. The new function needs <malloc.h>, and whether main still needs that include for its own mallopt call is worth a check. Other binaries that decode pictures probably should call it too, and that needs a look. A test can only check that calling it is harmless. The performance effect itself is a measurement, not a unit test.